On the dependent/spouse entry form, fields filled only with spaces, especially full-width Japanese spaces, are not reliably treated as blank. A row with only spaces in name, relation or birth date can count as filled in. A name or relation made only of spaces can also pass the "please enter" checks. Space-only input should count as empty everywhere, so blank rows are skipped and missing names and relations are reported as missing.

The emptiness tests use two conventions. PersonEntry::Empty and Reader::Date run Trim on the raw field before checking empty(). ReadPerson checks p.name.empty() and p.relation.empty() directly on whatever r.Text returns. Trim probably strips only ASCII whitespace at the ends, so a field holding a full-width space (U+3000) still looks non-empty. Japanese users type that character easily. So a row of stray spaces is not seen as Empty and goes on to validation. A name of only spaces gets past the "氏名を入力して下さい。" check. A blank-looking birth date gets sent to ParseEntryDate and fails with a confusing format error instead of being skipped.

I want one rule for "is this blank": remove every space, ASCII and full-width, and see whether anything is left. I'll use RemoveSpaces in all of these emptiness tests. I won't widen Trim itself, because other callers probably rely on its current behaviour and would change with it. I need to confirm RemoveSpaces really removes U+3000 as well as ASCII spaces. The value stored in p.name and p.relation stays as r.Text produced it; only the check changes. Reader::Date still passes the untrimmed text to ParseEntryDate when it isn't blank.

The spouse default still tests p.relation.empty(), so a spouse relation of only spaces keeps those spaces rather than becoming "配偶者". That probably needs the same treatment and deserves a look. Tests should pin down four cases. A row made only of full-width and ASCII spaces with no other data counts as Empty. A space-only name reports the name-missing error on the right field. A space-only relation for a non-spouse row reports the relation-missing error. A space-only birth date returns nullopt without a date error.